The main window's two lists of open activities (waiting and started) are still plain list widgets. The main window is moving to the project's shared line-list widget, so the test that checks how open activities split by start time no longer finds the lists and cannot read their lines. That test must keep asserting the line counts and the exact formatted line text for each list.

Today the test looks up "List1" and "List2" on the Formvelmo window as QListWidget, and reads lines through item(i)->text(). The window now builds both lists with ui::make<LineList> and fills them with setLines. A findChild lookup for QListWidget then probably returns null, so the test would dereference a null pointer rather than fail cleanly. I switch the lookups to LineList and read rows with its text(row) accessor. I include "app/linelist.h" in place of the QListWidget header. The other tests move to LineList as well and click rows through a clickLine helper in place of visualItemRect and a viewport click.

The assertions themselves stay as they are. List1 holds 2 lines in order, the 12 ROMA INCENDIO activity and then the -32768 X PROVA one. List2 holds 1 line. The "richieste" and "iniziate" fields read "2" and "1". This pins down both which list each activity lands in and that the padded protocol column is still formatted exactly, since lineClicked still takes the protocol from the first six characters of the line.